When a view adds subviews or gesture recognisers while it is still being constructed, before anything shares it, those children never get a link back to it. Afterwards their superview is empty, a recogniser knows no view, and window lookup, coordinate conversion and the responder chain stop at them. Once such a view is attached somewhere, its children should behave as if they had been added later.

Today attach() only records hasUnlinkedSubviews_ when sharedSelf() comes back empty. That happens during construction, before any shared_ptr owns the view. The subview is stored in subviews_, but its superview_ weak pointer stays empty. addGestureRecognizer() calls attachToView(sharedSelf()), and during construction that passes a null view. Nothing ever repairs either link, so a custom view that builds its children in its constructor ends up with orphaned children.

The first moment a shared pointer to the view reliably exists is when it is itself attached. So in attach() I repair both the incoming view and the receiver. I do this through a private linkSubviews() helper that exits early unless a flag is set. It sets superview_ only where the weak pointer is empty, attaches a recogniser only if recognizer->view() is null, and then clears both flags. I add hasUnlinkedRecognizers_, set in addGestureRecognizer(). Doing the repair in the constructor is not possible, and a lazy fix in every superview() accessor would spread across many call sites.

A root view handed straight to a Window probably needs the same call. Tests should build a view that adds a subview and a recogniser in its constructor, attach it, and check superview() and recognizer->view().